When a single-line label with shrink-to-fit holds a long caption or translation, it shrinks down to its minimum font size and then truncates the rest. Captions get cut off or become tiny. Such labels should instead wrap onto the lines their height allows, so the full text stays readable.

Today a Label with numberOfLines_ of 1 and adjustsFontSize_ set works like this. fittedFont() shrinks the font toward minimumFontSize_. Then displayLines() always returns one truncated line. Once the minimum is reached, any extra text is cut. The multi-line path already has the logic I need: it wraps with font.wrap and, when numberOfLines_ is 0, caps the lines at however many the bounds height holds. I'd rather reuse that than make callers switch to numberOfLines_ 0. Doing so would lose the shrink-first behaviour, because fittedFont only shrinks one-line labels.

So I'm adding an opt-in wrapsWhenShrunk_ flag with a setter that calls changed(). In displayLines, a one-line label takes the wrapping branch only when the flag is set, adjustsFontSize_ is on, the width is positive, and the joined text is still wider than the fitted font allows. Otherwise it truncates exactly as before. The height cap keeps at least one line. The callers (the login captions, lobby labels and the GameView button titles) opt in, and their minimums rise to a readable floor. Tests should pin down three cases: text that fits stays on one line, overflow wraps up to the height limit, and labels without the flag still truncate.